Case-insensitive text comparison is written three times: in the registry component (for filter masks), in the process component (for rule names and image paths), and once more in the file monitor's dispatch code. The copies can drift apart. The registry, process and monitor components should all share one kit-level comparison, so masks, rule names and drive paths are matched the same way everywhere.

Right now AddFilterRule merges ControlFlags into an existing rule when its Mask equals the new one ignoring ASCII case. It does this through a file-local SameMask helper that loops over the characters and compares std::tolower of each as unsigned char. The process state file has an identical SameIgnoringCase. The monitor dispatch defines KitSameTextIgnoringCase with the same loop, but it is declared only in the monitor's source header, so other components cannot reach it cleanly. That is why the copies exist.

I'll move KitSameTextIgnoringCase into the kit module. It goes into kit.cpp, and its declaration goes into kit.h along with <string_view>. The monitor copy and its header declaration go away. The registry and process files then call the kit function and drop their own helpers and <cctype>. The registry should already see kit.h through its includes, but that still needs checking. Behaviour should not change. Unequal lengths still fail, and non-ASCII bytes still compare exactly. A test should pin down that AddFilterRule with a mask differing only in case merges flags into the existing rule rather than adding a second one.